EXPORT can pick up a packet that another program is still writing. It also has no sense of when a BinkleyTerm busy flag in the outbound has simply been left behind. Both waits should be settable in the configuration file, so that sites can tune how long a packet must stand still before it is taken and how old a busy flag must be to count as abandoned.

The config parser maps keyword names to handlers in kKeywords. Numeric settings such as ExportMaxTo are read with parse_number16 straight into a cfg() field. The Settings struct is gaining two uint16_t fields. PacketSettleTime defaults to 10 minutes; it tells packet_still_written how old a packet lacking its closing zero word must be before EXPORT takes it. BusyFlagAge defaults to 720 and marks a busy flag as left behind. Neither can be set from the config file yet. I add two handlers that follow the existing pattern, and register them under the keywords "PacketSettleTime" and "BusyFlagAge" next to the other export keywords.

Using parse_number16 keeps the range checks and error reporting the same as for the other 16-bit values. When a keyword is missing, the struct defaults still apply. A test should parse each keyword and check that the field takes the value, and check that a bad number is reported the way parse_number16 reports it. I'd probably also check that the defaults survive a config file that leaves both keywords out.